The Qt test fixtures each define their own small pointer helpers: the input tests have mouse move, down and up wrappers, and the program tests have press, hover and click ones. Tests shared across window systems cannot rely on one common set. One shared place for these helpers is wanted, so the copies do not drift apart.

Right now QtInput, which derives from ProgramRun, carries static mouseMove, mouseDown and mouseUp helpers that just forward to the form's own methods. QtProgram has its own pressAt, hoverAt and click. The typed pixel tests go through this-> pressAt and hoverAt, so every Qt fixture they run under has to supply those names. I will move the three mouse forwarders, plus click, up into ProgramRun, with a comment that they hand the pointer to the forms the way Qt's windows do. Both fixtures derive from it, so they inherit them and can drop their copies. I am not keeping pressAt and hoverAt as extra names. Callers will spell out the button and modifiers themselves, with mouseDown using kLeftButton and 0 and mouseMove using 0 and 0.

What still has to change: QtInput loses its three helpers and keeps keyPress, which builds Qt modifiers and stays in place. QtProgram loses pressAt, hoverAt and click. The typed pixel tests have to switch to the new calls. The test for the hand in front of the panel and the test for the greyed option picture should draw the same as before. I still need to check that no other caller uses pressAt or hoverAt.